Several test sources for the ODBC driver are not laid out in the project's house formatting style. Some lines run past the column limit, an `if`/`else` puts its statement on the same line as the condition, and long string-concatenation arguments break in awkward places. Running the formatter over them produces noise diffs that bury real changes in review. The test files should match what the formatter emits, with no change in behaviour, so that formatting checks pass and later edits show only substance.

In this isql test file, the table parser in `parse` writes the header/row choice as two single-line statements: `if (rules == 1) ... header = row;` and `else ... rows.push_back(row);`. The formatter wants each branch body on its own line. The `EXPECT_EQ` that compares `o.tables[0].rows` against the three expected rows, the Japanese text row among them, runs past the column limit. The `driver` connection string built from `site.peer().port()` stays within the column limit but is wrapped differently from the formatter's layout. The formatter breaks both lines differently from the current layout. None of this affects what gets compiled. The fix is purely textual.

I am letting the formatter's own output decide the layout rather than hand-tuning it. Hand-tuning would keep drifting from the configuration. That is why the streamed `<< out` moves to a continuation line, and why the driver string now breaks before `";Database=kvn;UID=alice;PWD=pw1"` and not after `"Port=" +`. The string literals must keep exactly the same characters, so the connection string handed to isql and the expected rows stay byte-for-byte identical. The same pass touches the other test sources too: `Site` setups writing `odbc.ini`, the trace-section builder, the types and results tests, and the driver-connect tests. It reflows their concatenations and initializer lists in the same way.

No new test is needed. The existing isql tests, batch statements checked against sqlite and the join/aggregate run through a driver string, should pass unchanged. That shows nothing moved but whitespace. Re-running the formatter afterwards should produce no further edits.